In the glyph editor's node context menu, a line segment cannot be turned into a curve. Only curve-to-line conversion exists today. Users want a single "Convert" entry that toggles a node's segment: a curve becomes a line, and a line becomes a curve whose handles sit evenly along the existing segment. The outline shape should not change when a line becomes a curve.

Right now `convertToLine` turns the curve ending at a node into a line to the same end point, and `normalizeCurve` collapses a flat curve. Nothing goes the other way. I want one toggling entry point. For a curve node it simply delegates to `convertToLine`. For a line node it builds a curve from the previous on-contour point to this one, with the handles at one third and two thirds along the segment, so the visible shape stays the same. That has to be done per master, since the glyph can have several, and the values pass through `rounded(lerp(...))`. I also carry over the high byte of the node's header so flags survive, and then call `replaceNode`.

Some nodes must be refused. If the node doesn't exist, or isn't a line, there is nothing to do. If `previousInContour` returns the node itself, the contour has only one point. If the previous node is an off-curve point, the segment isn't a plain line. The menu handler works on a copy and commits only on success. Tests should check the round trip: a curve becomes a line, then a curve again with handles at (300,100) and (300,200). They should also check that node 0 is rejected.